Long headless runs spend most of their time clearing, drawing and presenting frames that nobody ever sees. I want a command-line way to skip drawing in a headless run, so these runs finish faster. The option makes no sense with a window, so it should be refused unless the run is headless.

Today a headless run still draws every frame in full: it clears, draws and presents, and for a long run that is where most of the time goes. I plan to add a --no-draw option to the command-line parser, stored as NoDraw in the parsed options. The platform loop can then set a game-wide SkipDrawing flag before each frame. The frame still runs its logic but does no clearing, drawing or presenting. I am keeping this in the command-line layer as a flag the loop checks, rather than adding a separate render path. That way game state keeps advancing exactly as it does now. Whether --screenshot still gets a real image on its frames under --no-draw needs a look in the loop.

--no-draw is meaningless with a window, so it is rejected when --headless is absent. The error text is "--no-draw needs --headless", in the same style as the play-option checks. The tests should pin down four things: the rejection happens and carries that exact message; --no-draw combined with --headless, --frames and --screenshot parses cleanly; NoDraw is set on that run; and NoDraw defaults to false when the option is absent.